Screen-reader users can't follow the tab strip. Choosing a tab doesn't tell assistive technology that the selection moved. Keyboard users have no tab to act on with Space or Enter, and no announcement when that tab changes. Tabs should report selection and keyboard focus like native tabs do.

Right now clickTab checks that the index is in range, sets selected_, repaints, and raises onClick. Nothing tells the accessibility layer, so a screen reader keeps reading stale selection state. The strip also has no notion of a keyboard position apart from the selection. I'm adding keyboardTab_ with a setter. setKeyboardTab clamps into the 0 to count()-1 range and reports focus moving to that child. This way arrow-style navigation can move among tabs without selecting them, and Space or Enter then clicks the current one.

In clickTab I capture the old selected_ before overwriting it. I raise a state change for both the old tab and the new one, because both children's selected state changed. I also sync keyboardTab_ to the clicked tab. I notify before onClick so the accessible state is already current if the handler reacts. One edge case is clamp with count() of zero: the high bound falls below the low one, so that needs a guard or a look at callers. Tests should pin down that a click raises state changes for both indices, that out-of-range setKeyboardTab clamps, and that keyboardTab follows clicks.